Nothing lets a reader of the battery history, whether a published snapshot or another program, tell cheaply whether the history changed since it last looked. It has to reread everything. Each write of history should leave a counter that moves, committed with that write and seen from any connection. Writes that touch only meta should not move it.

The store keeps its settings in the meta table and reads and writes them through the kept `meta` and `setMeta` statements. A whole-file `user_version` or SQLite's data_version does not fit here. The first is the schema version. The second speaks only to changes by other connections. What I want is a value stored in the database itself and written inside each history write's transaction, so it commits or rolls back with that write. I'll store a 'generation' row in meta. One upsert statement creates it at 1 or adds 1 to it, casting the stored text to an integer. Doing it as an upsert avoids a read followed by a write. I'll put it in the `kept` array, because sweeps and imports run it constantly.

Each writer of history (saveSweep, addPowerEvents, saveHealthCheck, the wake-request and blocker recorders) then calls a private historyChanged. The batch adders call it only when the batch is not empty. The pruning test now expects two meta rows, the upkeep day and the generation. Tests should pin down that the value moves on each history write and stays put on meta-only writes. They should also check that a write that fails, for example one made to fail by an insert trigger, leaves the value unchanged.